Several test and benchmark sources in the project do not match the formatting the rest of the codebase follows. Short single-statement `if` bodies and loop bodies sit on their own lines, and some call argument lists are wrapped at a different width. These files should be brought into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour. Nothing should behave differently afterwards.

This file sets up a `Frame` for drawing board cards. Three spots fail the formatter. First, the `pictureDC` lambda returns magenta (0x00FF00FF) for the corner pixels, and that `if` has its `return` on the next line. Second, the `CreateWord` call breaks its arguments after the `font, font,` pair with the `0` left on the continuation line. Third, the destructor loop guards `DeleteSurf` with an `if` whose body sits on its own line. The style the project wants puts short guarded statements on the same line as their condition. It also fills argument lists up to the column limit before wrapping. So the corner check and the destructor's `if` each collapse to one line, and `0` moves up so only `&card.surface` wraps.

This is purely a whitespace pass. The corner condition `(cx < 3 || cx > 132) && (y < 3 || y > 40)`, the colour table, the card-kind selection and the cleanup order all stay exactly as they are. I am running the formatter rather than hand-editing so that this file agrees with the other test and benchmark sources. Those get the same treatment: one-line loop bodies, rewrapped calls, and the aligned names table. No new test is needed. The existing board drawing tests and benchmarks should pass unchanged, which confirms nothing moved beyond layout.